Timing values in the Morse code are plain doubles. Element lengths, the dit, the dah and the Farnsworth gap unit are all doubles, and so are the audio marks that sound queueing returns. Nothing keeps a length in timer ticks apart from a moment in audio seconds, so mixing them up compiles and goes unnoticed. I want the two units kept as distinct types throughout the morse, sound and rendering code, with conversion only where it is written out. The tests should still hold exactly.

Today `morse::Element::ticks`, `PassTiming::dit` and `PassTiming::gapUnit` are raw doubles. The rendering test adds `e.ticks` straight into a double accumulator and scales it by samples per tick. The settings-file test compares `setup.timing.dit` directly against a float expression such as `(3095.0f / 142.0f) / 12.0f`, and checks `gapUnit` against 0. In other tests, sound queueing returns a double mark and callers divide by `platform::kTicksPerSecond` by hand. That hand conversion is the spot where a length in ticks gets mistaken for a time in seconds.

The fix is to give lengths in ticks and points in audio time their own wrapper types, `platform::Ticks` and `AudioSeconds`. The raw number is reached only through an explicit `Count()`, and ticks become seconds only through `ToAudioSeconds`. I prefer this to a naming convention because the compiler then catches the mistake. Wrapping ticks but leaving marks as doubles would still allow mixing at the `QueueTone` boundary, so both need types. Every caller that builds a `PassTiming` or reads an element's length has to change with it: the element tests, the audio engine tests, the pass tests that used `h.app.ditTicks`, and this rendering test.

In this file the changes are small. `ExactTones` keeps its double tick counter and adds `e.ticks.Count()`. The `SetupFor` assertions read `timing.dit.Count()` and `gapUnit.Count()`, and the expected values stay as they are. The point of the test is unchanged: the dit still follows `MORSE.DTA` and the wpm override in single precision, and the gap unit is still zero without Farnsworth.